Output written to a non-seekable stream needs to cope with a large embedded image such as cover art, and the tests have no way to check this. The image helpers only produce a smooth gradient, which PNG compresses to very little even at large dimensions. So no test can feed in a picture whose encoded size is well past the default I/O buffer. The wanted outcome is a way to make a PNG that stays large after encoding, so the large-picture streaming case can be covered and kept working.

Today EncodeImage fills every plane with (x * 3 + y * 5 + plane * 40) & 0xFF. That is a smooth ramp, and PNG's filters and deflate shrink it to almost nothing. Making the image larger is a poor way to get a big file: it only makes the test slower and uses more memory. The stream writer is getting a buffer size that is at least kBufferBytes, which is 1 << 16, and can be larger on request. To test it I need an encoded picture that probably has to be bigger than that buffer. So I add a `noisy` switch. When it is set, each byte comes from a multiplicative hash, (x * 2654435761u ^ y * 40503u) >> 7, cast to uint8_t.

I use a hash and not a random generator so the output is deterministic. There is no seed to manage, and every run gets the same bytes. The arithmetic is unsigned, so wraparound is well defined, and the cast keeps the low byte just as the old mask did. The noisy value ignores `plane`. That is fine for RGB24, which has a single plane. The loop still covers the full linesize, padding included, the same as before.

The gradient stays the default. MakePng gains a `noisy` parameter that defaults to false in the header, so existing callers do not change. MakeJpeg always passes false, because JPEG is lossy and is not the format for this test. A test should build a noisy PNG, probably checking first that its encoded size is above the default buffer. It should then write it as attached art through the stream path and read it back, checking that the picture bytes come through whole.